After the sound device opens in the background, the game still asks the mixer for its format and device, but only after SDL's per-thread state has been freed. That query leaves an error message behind on a thread already cleaned up. Everything SDL touches on that thread should be released when it finishes.

Right now openInBackground loads the mixer API, opens the device, allocates kChannels channels and then calls tlsCleanup to drop what SDL kept for the thread. Only after that does it call querySpec and mixerDevice to check for AUDIO_S16SYS and a positive channel count. querySpec asks about devices, and when a device is not open SDL records an error message in its per-thread keeping. Because the query runs after tlsCleanup, that record is made again and never freed. Probably the mixerDevice lookup has the same effect.

My fix is to move the declarations of device, rate, channels and format above the load check and run the query inside the load branch, just before tlsCleanup. The function already cleans up once, at the end of the load branch, so moving the calls is simpler than adding a second cleanup. If load fails, nothing is queried, device stays 0, and that is the same result as before, since open was false then too. The state stored under mutex_ is unchanged. A test should check that device, rate and format still come through as before when the device opens.